The test environment gives each test its own app folder and XDG data home, but not its own config home. Tests that save user settings, such as the recent projects list, therefore write into the developer's real configuration. Tests need an isolated, temporary config location that is restored afterwards.

TempAppEnv already makes a temporary directory holding an "app" folder and a "data" folder. It points the application folder and XDG_DATA_HOME at them, records whether XDG_DATA_HOME was set and its old value, and puts it back or unsets it in the destructor. XDG_CONFIG_HOME is never touched. Anything that stores user settings, probably through Qt's settings under the config home, such as the recent projects, therefore lands in the real user's configuration and can leak between tests.

I'll follow the same pattern as the data home. The struct gets a configHome() accessor returning the root plus "/config", and a hadConfigHome_/oldConfigHome_ pair. The constructor creates that folder and exports XDG_CONFIG_HOME, and the destructor restores or unsets it. Keeping the flag separate from the value matters, because an unset variable and an empty one differ. A test should check that a saved recent-project entry ends up under configHome() and that the environment variable is back to its prior state afterwards.